Big uploads (Dropbox chunks and other file bodies) go through the same Qt network path as small JSON calls. Each chunk is read whole into memory or streamed from a device. Two other gaps come with this. A self-signed or corporate CA cannot be trusted on top of the system store. The proxy set in the environment is not applied in any consistent way. A rejected server certificate is also reported as a generic secure-connection failure.

The wanted outcome has several parts. File bodies are streamed from a byte range of an open file, with progress and the ability to cancel them. Extra CA certificates can be trusted. The environment's proxy is honoured everywhere. An untrusted server certificate is reported as its own error.

At present the HTTP header declares one engine. Http wraps a QNetworkAccessManager with a timeout. send() takes a QByteArray body, and sendDevice() streams from a QIODevice. The Dropbox uploader reads each chunk into a QByteArray and passes it to send(). transportCode() takes one bool, userCancelled, to tell a user's abort from the transfer timeout, because Qt reports both as OperationCanceledError. Nothing in the interface allows for extra trusted certificates or a proxy policy. It also cannot tell a failed handshake apart from a certificate that did not verify.

For the body transfers I want a dedicated engine. A BulkTransfers object built on libcurl can read a file range directly, set Content-Length, and run on its own thread. So I replace sendDevice() with sendFile(verb, url, headers, file, offset, length, progress). It takes plain Headers, a list of byte-array pairs, rather than a QNetworkRequest, because curl does not need the Qt request type. The progress callback now fires from the transfer's own thread, and its comment must say so. Callers such as the Dropbox uploader then funnel every report through an UploadDelegate so the reports arrive in order. I also add cancelTransfers(), which ends every file transfer in flight with a cancellation error.

Two engines have to behave the same way. The constructor takes extraCaPem. The Qt side keeps a QSslConfiguration built from the system CAs plus the PEM certificates, and BulkTransfers receives the same PEM. Both engines take the proxy from the environment: the manager gets an EnvironmentProxyFactory, and send() refuses a request whose proxy setting cannot be honoured instead of quietly going direct. I keep the configuration behind a unique_ptr so the header only needs forward declarations of QSslConfiguration, QFile and BulkTransfers. Because of the unique_ptr members, the destructor has to be defined where BulkTransfers is complete, and the class becomes non-copyable.

A single bool no longer covers how a reply can end, so I turn it into a ReplyFlags struct with userCancelled and certificateRejected. A handshake failure with certificateRejected set maps to serverCertificateUntrusted. The defaulted `{}` argument keeps existing callers compiling. The "Couldn't read NAME: reason" error text is duplicated in the uploader, so I move it into a shared fileReadError(const QFile&).

The edge cases need care. Dropbox's session-start call has no body, so content() has to accept a null file and fall back to send(). A zero length on a real file still has to send a Content-Length of 0. Cancellation must stay distinct from timeout on both engines. An empty extraCaPem must leave the Qt defaults untouched, and the code only builds the configuration when the PEM is non-empty. Curl's error codes need their own mapping onto the same TransportCode values. That includes separating ENETUNREACH and ENETDOWN, which mean no network connection, from a refused connection.

Tests should cover these points. transportCode should return serverCertificateUntrusted only when certificateRejected is set, and timedOut for a cancel without userCancelled. fileReadError's message should carry only the file name, not the path. sendFile should send exactly `length` bytes starting at `offset`, report progress that only increases up to the total, and finish with a cancellation error when cancelTransfers() is called. A server signed by an extra CA should be accepted by both send() and sendFile(). An unusable proxy environment should make requests fail rather than bypass the proxy.